Values sent in a request address are mangled before the command handlers see them. The whole address is decoded before it is split, so a password containing an encoded '&' or '=' is broken into extra pairs, and values can be cut short partway through. A changed password then stores the wrong digest, and server settings get stored truncated instead of being checked whole. Each value should reach the handler exactly as the browser encoded it, with all its characters, including '&', '=', '?', '#', '+', '%' and UTF-8. A path holding an encoded '?' should be refused.

Today DecodeUrl decodes the entire URI first, turning '+' into a blank and each %XX into a byte, and only then looks for the first '?'. The decoded tail goes to ParseQueryString, which runs the Spirit CQueryStringGrammar through qi::parse and copies the pairs into request.parameters. Decoding before splitting is the cause. An encoded '&' or '=' inside a password becomes a real separator, and an encoded '?' in the path moves the split point. On top of that, qi::parse only has to match at the start of the input, so a query the grammar stops partway through is still accepted with its tail dropped. That is how values end up cut short and stored.

The order has to be reversed, and I think that is the only sound fix. I split the raw URI at its first '?' and decode only the path part. I then parse the query while it is still encoded: pairs split at '&', each pair split at its first '=', and key and value decoded separately. Patching the grammar cannot work, because once the text is decoded, an escaped '&' can no longer be told apart from a literal one. With the split done by hand the grammar is not needed, so I drop it along with its include. The existing escape loop becomes a small Decode helper that serves the path, the keys and the values.

The key rule is a letter or '_' to start, then letters, digits, '\', '-' or '_'. I believe this mirrors what the grammar accepted, but that still needs checking. A pair whose key fails the rule is skipped rather than failing the whole query, so empty pairs from "a&&b" and stray tokens do no harm. A pair without '=' gets an empty value. Duplicate keys keep their first value through map emplace, as before. A broken escape anywhere fails the query, an empty query is refused, and a NUL in a decoded value is refused because values end up in C strings such as file names and the DVR SDK's text. Parameters are built in a local map and swapped in only on success. Likewise decodedPath is assigned only at the end, instead of being filled before the NUL and query checks as it is now.

Decoding only the path changes one thing in the request handler: the decoded path can now contain a '?' that came from %3F. That is not a file name character, and something like "/a.html%3F" would slip past the extension rules, so the handler's check must refuse '?' alongside ':' and NUL. The header comments for both functions need rewriting to describe the new order.

Values now arrive whole, so the server settings can hold UTF-8 written from the browser. The DVR connection code should try UTF-8 first and fall back to the ANSI code page for files edited by hand. Validators that used to see only a truncated prefix will now see CR/LF, '#' or a trailing blank, and should reject them.

Tests should send real addresses with session changes whose passwords contain '#', '!', encoded '&', '=', '+', '%' and UTF-8, mixing %20 and '+'. They should check the stored MD5 digest and that neither the old password nor a password missing its last character is accepted. Server setting values with line breaks or '#' should be refused and leave the file unchanged. The fuzzer should also run DecodeUrl on each complete request and abort if a path containing NUL is ever accepted.